The skin can be built with `--import-dir`, but it does not work: today a folder import does nothing. Folder imports should bring in every picture whose file name names one. Commands such as the planned check need to know which pictures an import replaced. Folder files that match no picture, or that lose to another file, should get a note instead of being dropped silently.

Right now AssembleSkin returns void. In its import loop it calls LoadSkinImageFile only when `step.image` is set, so an `--import-dir` step, which has no image, is skipped. Callers cannot tell which pictures were imported. A check command needs that so it can judge replaced pictures differently. My plan is to have AssembleSkin return a small Assembly struct that holds one flag per image, sized by kImageCount. That means this header needs <array>.

For folder steps I'll use ReadPictureFolder and ApplyFolderImport, and mark each picture taken. I'll print unmatched files and passed-over files to stderr as notes. They should not go through the feedback, so they don't count as messages; the header comment has to say so. For single imports I'll switch to ReadSkinImageFile, so a failed read keeps the old picture and is not marked. Later steps still win for their picture. Callers that ignore the result, like render, keep compiling. Tests should pin down the imported flags, that failures stay unmarked, and the note text.